Checking a picture file reads the whole file into memory before its header is looked at, so a file whose header is plainly refused still costs a full read. The header should be judged against the file first, and only a file that fits should be read whole. Separately, the GIF bounds walk seeks and reads the device a few bytes at a time for every block, while the signature header code already has a chunked byte reader that it keeps to itself. Both should read devices the same way, with one shared reader.

The signature header code has a private class, Bytes, inside its anonymous namespace. It walks a QIODevice from a given position in chunks of kChunkBytes, which is 4096. next() returns one byte, or -1 when the seek fails or the read comes back empty. take() fills a buffer and returns false past the end. skip() only moves the position, and the next read seeks there if it lies outside the chunk already read. The PNG, JPEG, BMP and PNM parsers, pnmNumber, and read() all take or build a Bytes. It is a small, general tool with nothing specific to signatures in it.

The GIF walk in PictureBounds does not use it. gifPicture takes the device and a start offset. It calls headAt for the 13-byte header, then again for every two-byte introducer and every nine-byte descriptor, and it keeps a running offset by hand. Each of those calls is its own seek and read, so a GIF with many extension blocks means many tiny device reads. The offset arithmetic is also spread through the loop. I want gifPicture to take the same chunked reader, reading the header with take(), the colour table with skip(), and each block kind with next().

So I am moving Bytes out into its own shared unit, DeviceBytes, rather than copying it into PictureBounds. A second copy would drift, and the class has no ties to this file. Here the change is mostly mechanical. I add the include, drop the local class and kChunkBytes, and rename the parameter type in pngPicture, jpegPicture, bmpPicture, pnmNumber and pnmPicture and the object built in read(). The parsers' logic should not change, provided DeviceBytes keeps the same next(), take() and skip() semantics. That means -1 past the end and lazy seeking on skip, which I need to keep exactly when I write it.

On the GIF side, the header and descriptor sizes become plain int to fit take()'s count. le16 works on a uchar pointer instead of a QByteArray and an index. The signature check compares the first six bytes against GIF87a and GIF89a. One behaviour to watch is the old comment's "a block reaches past the end" failure. With the reader, a skip past the end only shows up when the next read returns -1. The loop then has to treat -1 from next() as failure, not as an unknown block kind, or it will spin until kGifMostBlocks. That needs checking in the rest of the loop.

Separately, checkedFile now calls SignatureHeader::check on the open file before file->read(size). If the result is not Header::Fits, it stores that status and returns without reading the bytes. For this to work, check has to leave the device at the position read() expects. read() records a starting position in `was`, and I still need to confirm it seeks back there afterwards, or the whole-file read could start mid-file and fail the size comparison.

Tests should pin down a few things. Each format's sides come out unchanged through the new reader, including a PNM header with comments and a JPEG with fill bytes before its frame header. A truncated header of each kind is refused. A GIF with a colour table and several extension blocks before the image gives the same bounds as before. A GIF whose colour table skip runs past the end is refused rather than looping. A file with a refused header reports that status from checkedFile, and a fitting file is still read whole with its full size.